Our test helpers (FakeReg, ScopedEnv, TempDir, write_file and the rest) live in a namespace called `testing`, the same name googletest uses. Inside `dm` the two names are easy to confuse. The helpers should sit under a distinct name so test code reads clearly.

Right now the helpers sit under a `testing` namespace. Inside `namespace dm`, an unqualified `testing::write_file` or `testing::TempDir` finds our helpers, while googletest's own types need the leading `::`, as in `::testing::Test`. It works, but it is fragile. A reader cannot tell at a glance which `testing` is meant. Any googletest name used without the `::` prefix in a test file would resolve to our namespace and fail to compile, or worse, quietly pick the wrong thing. Keeping the name and requiring `::` everywhere would just make the trap permanent. Giving the helpers their own short name, `test`, removes the clash.

The helper definitions probably need their namespace renamed too, and that still needs a look. Every test file has to switch its using-declarations and qualified calls together: write_file, read_file_text, split_arguments, within, FixtureClient, Special, SpecialFile. Fixtures that derive from `::testing::Test` stay as they are. The check is simply that the whole test suite builds and passes unchanged.